The end-of-level results screen borrows its outlined-caption drawing from the world map object. To draw a line of text it reaches into the map through the global object registry, so the results screen depends on the map's internals, and so does every other screen that draws captions. I want caption drawing to be a shared GUI facility that any screen can use without going through the map. The results screen should also follow the game's English field names for level mode and biggest match, and its includes should point at the reorganised headers. What players see and the scores they are paid must not change.

Today `TWyniki::draw` fetches `objects().map` into a local `TMap&` only so it can call `map._drawSpecText` twice per row, once for the label and once for the value. `drawNewBestTag` does the same through `objects().map._drawSpecText`. Nothing else in the results code needs the map. It is only there because the outlined-text routine lives as a member of `TMap`. The game screen's GUI and results prompt use the same trick, and the map uses its own `_drawSpecText` and `_drawOutline`. The coupling runs in the wrong direction: a leaf GUI routine is owned by one screen and borrowed by the others.

I'm moving that routine into a GUI caption header as a free function and calling it directly. I could keep a forwarding member on `TMap` so existing call sites stay untouched, but then the map stays the hidden owner and every caller still pulls in the map. A free function needs no object state. It works from the current font, colours, scale and alpha, which every caller already sets before drawing. With the free function, `draw()` no longer needs the `TMap&` local, and `drawNewBestTag` no longer goes through `objects()` at all.

At the same time, the `TGame` fields the results read are getting English names. `typLevelu` becomes `levelMode` and `najwiekszyMatch` becomes `biggestMatch`, so `show()` has to follow. `biggestMatch` appears in three places: the total used for the best-score check, `points[2]`, and the bonus added to `profile->score`. All three must use the same field. If the best-score check and the payment read different values, the "New best!" tag could disagree with what the profile actually receives. The include list changes as well. `shell/game_objects.h` moves to `app/game_objects.h`, the caption header comes in, and `shell/start.h` is replaced by `shell/assets.h`. I expect `fonts` for `SetImageFont(fonts.font_FONT20)` now comes from the assets header, but that needs checking when it builds.

The call arguments must carry over exactly. Label x stays `480 + x[r] - TextWidth(txt[r])` and value x stays `490 - x[r]`. The colour pairs stay the same: white on magenta for labels, yellow on black for values, gold on magenta for the tag. Alignment stays 1 and the per-row alpha `a[r]` stays. `timeRow` and `scoreRow` still depend on `puzzle_`, and `puzzle_` is still set by comparing the mode string with "PUZZLE". The early return when `v == 0` stays. `drawNewBestTag` still resets colour and alpha afterwards, because the free function may leave state changed just as the member did.

Other files have to move with this. The game's drawing code uses the map helper for the level caption, points and lines labels, and the click prompt. The map itself uses the text and outline helpers. `TGame`'s header declares the renamed fields. I also need to search the project for any remaining `_drawSpecText` or `_drawOutline` callers before removing the members.

For tests, the scoring path is the part worth pinning. For a non-puzzle win, the total passed to `bests->won` should equal `punkty + bonusFor(zebraneKapsle, matches, biggestMatch)`. The profile should gain exactly that bonus and `zebraneKapsle` diamonds. In puzzle mode the total should be `punkty` alone. Beyond that, a compile check and a visual pass over the results screen in each mode should confirm the rows, values and "New best!" tag are positioned as before.